When a result list's columns are made to fit the width of the list, the widest columns are narrowed with no regard for their headings. In a narrow dialog, such as the contributions database window, column headings end up cut off, so the user cannot tell what a column holds. Every heading should always stay readable in full. The remaining room should still be shared out by narrowing the widest columns first. If the headings alone need more width than the list has, the list should scroll horizontally instead of clipping them.

Today `fitColumnWidths(widths, available)` raises each width to at least 10 pixels and returns the widths unchanged if the total fits. Otherwise it binary-searches for the highest level to which the widest columns can be capped, with `min(w, level)`, so that the sum fits. `setColumnWidths` feeds it the viewport width. Nothing stops a column from going below the width of its heading text. A wide-content column next to a long heading gets capped at the common level and its heading is truncated. A narrow column whose content is shorter than its heading starts below the heading width and is never raised.

I will give the function a per-column floor. Each column's floor is the larger of 10 and the least width supplied for it, and missing entries default to 10. The capping rule becomes `max(floor, min(width, level))`, and the same binary search runs over that. Widths that start below their floor are raised first. This handles a column that has to grow to fit its heading and a column whose heading keeps it wide while the others shrink. An alternative would be to fit first and then patch up the clipped headings afterwards. That breaks the total, though, because the extra width would have to come from somewhere and I would need a second pass. Putting the floor inside `totalAt` keeps a single search whose result respects both constraints.

When even the floors add up to more than the available width, the search bottoms out at the lowest level and every column sits at its floor. That is the behaviour I want: the total then exceeds the viewport and the horizontal scrollbar takes over. An empty least vector must keep the old results exactly, so the existing table cases stay valid.

The least widths have to come from the actual header. I will measure each heading's text with the header's font metrics and add twice the style's `PM_HeaderMargin`. Then `setColumnWidths` takes those widths and passes them on. Every caller of `setColumnWidths` needs a look so it supplies the heading widths. The measure probably ignores any sort indicator, which the test should reveal if it matters. The measuring helper must be visible to the dialog test as well.

The table test gets three new cases. One is a heading that keeps a column wide: {50,100,80} into 200 with floor 90 on the third gives {50,60,90}. One is a narrow column raised to its floor: {30,100,80} with floor 60 gives {60,70,70}. One is floors alone too wide: {50,100} into 100 with floors of 80 gives {80,80}. The dialog test should run at a wide and a narrow size, 1200 and 600. At each size it checks that every column is at least its heading width, that more than 90% of the viewport is used, and that the scrollbar maximum equals `max(0, total - room)`. That means scrolling happens only when the headings force it, and never past the columns.